The middle of the main window shows only a model overview, not the real 3-D view. Importing or dropping geometry, copying the screen and fitting the view have nothing to act on, and picks never reach the selection that the editing commands use. The 3-D view should be the main display.

Today the CMainFrame constructor builds a ModelOverview from doc_, display_ and selectionMode_ and makes it the central widget. A tree selection change calls its refresh, and onDocumentEvent refreshes it only when overview_ is non-null. setCentralDisplay lets outside code swap in another widget and nulls overview_. The real view is therefore bolted on from outside, and the frame cannot send commands to it. I would rather have the frame own a CQUAVView outright and drop setCentralDisplay. The view gets lambdas that return doc_.model() and selectionMode_, so it reads the current values instead of holding copies. Since it always exists, the null check goes, and document events simply call view_->update().

Whatever still calls setCentralDisplay needs a look. The currentItemChanged hookup goes away. That is probably fine if the view reads the pick mode when a pick happens, but I should confirm it. A pick changes the selection flags, so the view's selectionChanged signal has to trigger doc_.updateAllViews(). I also wire ImportGeometry, DropGeometry, ScreenCopy, EditCopy and Fit to the view. The toolbar's screen-copy button moves to EditCopy, which runs the same copy. Tests should check that the central widget is the view, that a pick updates all views, and that each command reaches the view.